The Require call in the Viterbi fuzz target that checks a piecewise decode against the expected output is not laid out the way the project's formatter wants. That leaves the file out of line with the formatting check. Reflow it so the file conforms, with no change in behavior.

In fuzz::Viterbi, the loop builds a CViterbiDecoder for each rate and path and decodes the soft values in pieces. It requires the result to equal expected, with a message that names either "the reference" or "the portable path in one call" and ends with the where suffix. The second argument of that first Require is long. The call is currently written with its first argument on the Require line and the message on a continuation line. That layout is probably what the project's clang-format style rejects for a call this wide.

I will break right after the opening parenthesis and give each argument its own indented line. That is the form the formatter produces here, and it keeps the condition and the message readable. The expression, the message text, and the second Require after the flush all stay as they are, so behavior does not change. No test needs to change. Running the formatter check over the file should confirm it is clean.